The raw CAN code is split awkwardly. Interface creation lives on the private instance, while the CAN class exposes low-level pieces for it to stitch together: taking a uid, making an empty list, publishing, taking the list back, and reading it with or without a version number. The uid is taken in a separate step from publishing, so two creations on different buses can end up listed in an order that does not match their uids. I want CAN to own creation and its copy-on-write list, with a smaller surface that matches how J1708 is being reshaped.

Right now CAN guards its interface list with its own mutex, InterfacesLock, and bumps an atomic InterfacesVersion whenever the list changes. Snapshot hands out a counted reference under the lock, with an optional version read alongside. ClaimBus, ReleaseBus, TakeUid, Publish and TakeAll each take the same lock. CANInit on the private instance claims the bus, copies the tables, calls NewList, then TakeUid, then Publish. Each step is correct by itself, but the uid and the append happen in two separate critical sections. A Create on bus 1 can take uid 1 while a Create on bus 2 takes uid 2 and publishes first. The list is supposed to be in order of creation, and it then disagrees with the uids.

The J1708 code is moving to a shared copy-on-write holder, TableSnapshot. Its Change runs a callback on the current handle under the holder's lock and returns what the callback returns. Its Current hands out a handle. I'll use it here too, so the two buses stop duplicating the mutex-and-version bookkeeping. claimedBuses_ and nextInterfaceUid_ are only touched inside Change callbacks, so that lock guards them as well. I need to check that TableSnapshot really holds its lock across the callback. If the thread annotations can't express that guard, I'll document it in the header.

Publish becomes the one place that assigns the uid. Inside a single Change it copies the current interfaces into the pre-reserved list, clears the bus claim, sets created->Uid from nextInterfaceUid_++, appends, swaps the new list in, and returns the uid. The old list still goes into `previous`, which is destroyed after Change returns, so the last reference to a retired list never drops under the lock. With this, TakeUid and NewList have no callers. Create reserves kBusCount itself, and the comment about the reserved room always sufficing still holds. Init becomes Reset and does its work through Change, so it uses the same lock as everything else. I'm adding DoesInterfaceExist for callers that only want a yes/no on a bus. Create becomes a member of CAN, built with a MessageSink and a stop flag.

Snapshot(version) and TakeAll leave this file. Shutdown and any code that compared versions need a look. Shutdown probably empties the list through a Change that exchanges the handle to null. The version readers need either an equivalent from TableSnapshot or another way to tell the list changed. The receive-all filter code keeps its separate mutex and only gets the trailing-underscore member names. Those two locks are never held together.

A few edge cases. A bus that is claimed but not yet published reports false from DoesInterfaceExist, because OnBus only looks at the list. ClaimBus still refuses in that window because it also checks claimedBuses_. On a failed copy, Create releases the claim and no uid is consumed, since the uid is now taken only inside Publish. InterfaceFromUid and DoesInterfaceExist both handle a null handle, which stands for an empty list.

Tests should cover several things. Two concurrent Creates on the same bus yield exactly one success and one kExists. Concurrent Creates on different buses produce a list whose order matches ascending uids. Reset makes the next uid 1 again. A failed Create, such as one hitting kOutOfMemory or a bad row, leaves the bus free for a later Create. A reader holding a handle keeps its interfaces alive after Shutdown empties the list.